When fetchweb is killed by the web server partway through a lookup, the youtube-dl extractor it started keeps running as an orphan. fetchweb's extractor runs should not outlive it. They should also be stoppable from any thread, so that a cut-short lookup leaves no extractor processes behind. fetchd should keep its current behaviour.

Today start_extractor spawns the interpreter through VD_Popen. The descriptor form hands Process_Spawn no options, so the child joins our process group and gets no parent-death signal. When fetchweb dies, the python child and anything it forks keep running. I plan to split a static popen_read_fd that takes Process_Options, with VD_Popen as a thin wrapper over it. I am not changing VD_Popen's own signature. That way other callers, and fetchd, stay exactly as they are, and a process-wide switch chooses the bounded path.

For bounded runs, each child leads its own group and gets SIGKILL when the starting thread ends. The death signal is tied to the thread, not the process, so the header has to say so. VD_Extractor_End_Runs kills every live group under a lock and marks all later starts as ended. Their callers then get no document.

A group must stay in the list until it is waited for. Otherwise the kill could hit a reaped pid that has been reused. Tests should cover these cases:
- a run started after the end is refused;
- a run that has been reaped is never signalled;
- an unbounded run keeps its old behaviour.